The catalogue window's combine mode is a bare int, with constants like CatalogueWindow::ReplaceMode and a public CombineMode member that anyone can read or assign. The comment dialog has a similar problem: it tells lists from reports by comparing the string EntryType against "List" or "Report". These loose types let wrong values slip through without a compiler error, and they make the tests and the benchmark harder to read. Both should use proper enumerated types, with the mode read through an accessor, while the window and dialog keep behaving exactly as they do now.

Right now CatalogueWindow stores the combine mode as an int. The values are ReplaceMode, UnionMode, IntersectMode and ExcludeMode, and the current mode sits in a public member called CombineMode. The table-driven test in this file holds the mode as an int, passes it straight to SCOPED_TRACE, and checks cat.CombineMode against CatalogueWindow::ReplaceMode to confirm that each new opening of the window starts in "Заменить". CommentDialog has the same weakness. Its callers set EntryType to the string "List" or "Report", and it compares it by hand in AppendReestr. A typo in that string, or a stray int, still compiles.

My plan is to add a scoped CombineMode enum with the values Replace, Union, Intersect and Exclude. The window will keep the mode privately and expose it through combineMode(), with setCombineMode taking the enum. I'm keeping the setter because the benchmark drives the window through it. Having the type and the old member share the name CombineMode is the reason the member has to become an accessor. For the dialog, I'll replace EntryType with a CommentDialog::Kind enum and rename AppendReestr to registerEntry. CatalogueEntry still stores text, so registerEntry will convert the enum back to "List" or "Report", and the catalogue data stays as it is. MainWindow::SaveListAs and RegisterReport need to set kind instead of the string, and I should search for any other readers of EntryType or the old mode constants.

In the test, I'm changing the Case field to CombineMode and converting it with int(c.mode) for SCOPED_TRACE, since a scoped enum probably won't print in a useful way without that cast. Everything else in the cases stays the same: the unselect and select SQL fragments, the expected codes, the marked codes, the empty-message flag, and the final check that reopening the window returns to Replace with replaceMode checked. That way the test shows the change in types leaves behaviour exactly as it was.